Loading an XML document from a file reads the whole file into memory before parsing, and every document is built as a full editable tree, even when a converter only reads it. Large inputs therefore cost far more memory than they need to. Files should be parsed as they are read, and read-only documents should be held compactly. The same errors as today must still be reported: too large, unreadable, and not well-formed.

Today XMLDataItem::LoadFile calls xml::ReadDocumentBytes to pull the whole file into a string, checks the status for too large or unreadable, and then hands the bytes to LoadBytes. The Document loaders always parse into an editable tree. In the header I give LoadUtf8, LoadBytes and LoadUtf16 a Tree argument that defaults to kEditable, so existing callers keep their behaviour. Compact maps onto the compact flag in ParseOptions. I also add Document::LoadFile, which streams the file through a read callback, counts bytes against kMaxDocumentBytes, and returns a LoadStatus instead of a bool. A bool can't separate too large and unreadable from not well-formed.

There are edge cases. A named pipe would block on open, so I stat first and check S_ISREG. After a failed parse I read on to the end of the file, so that a file that is both malformed and oversized is still classed as too large, as before. XMLWriter loads compact first and reloads editable only when validation fails, so error locations stay the same. Tests should cover an oversized file, a FIFO, a malformed file, and a document that is left unchanged on failure.